Each stream test file carries its own small copies of the same two helpers. One reads a record or data set from a byte vector through a memory reader. The other writes one into a memory buffer and returns the bytes. The font, image set, image layer and brush set tests each define a variant under a different name (readFont, readSet, readLayer, written). They also differ slightly in how a failed write is reported. The duplication should go: every stream test should read and write through one shared helper that behaves the same everywhere. A failed write should fail the test with a readable message.

Today the font test defines readFont, which wraps the bytes in a CMemoryReader sized with a cast to int32_t and calls font.read. It also defines written, which writes into a CMemoryWriteBuffer, checks that the result is nullptr with EXPECT_EQ, and returns test::contents of the buffer. The image set test has the same pair as readSet and written over a CDataSet. The image layer test has readLayer. The brush set test has its own written, which compares entries of the error chain to an empty list. None of these helpers depends on anything specific to its type. Each one only calls read or write on the object.

The test helper header already holds the shared byte tools: contents, message, entries. The reading and writing helpers belong there too. I'll make them templates over the target type, readFrom and written, so any record or data set with read(CInputStream-like) and write(COutputStream-like) works without overloads. That means the header includes CMemoryReader. It also needs gtest, because written uses EXPECT_EQ. Pulling gtest into a helper header is acceptable, since only test code includes it.

For the write check I'll compare message(source.write(buffer)) to the empty string, not compare the pointer to nullptr. On failure gtest then prints the error text rather than an opaque address. That matches what the brush set variant was reaching for with entries, while staying simpler. The read helper keeps returning the raw CError pointer, so call sites can still assert nullptr or inspect the chain with message and entries, as the truncation test does. The comment should note that the bytes must outlive the target, because reading can refer into the memory in place, just as an embedded resource is read.

At call sites, the font and image set files replace their local definitions with using test::written and call test::readFrom explicitly. The layer file drops readLayer. The brush set file drops its written, so it probably needs to pick up the shared one by name. Its readFromMemory also checks bytesLeft, so it stays as it is. Other test files may carry similar copies and are worth a search.

No behaviour under test changes, so the existing tests are the check. The font round trip, the glyph lookup at two UI scales, the truncation cases that name the failing field, and the image set version and sparse index cases should all pass unchanged through the shared helpers.